In the rectangular bending calculation, the numbers for double reinforcement and for minimum steel are computed inline, mixed in with the lines that write the calculation report. The only way to check them today is to run the whole calculation and read the printed memory. I want these two results available as plain values, the way the shear stirrup calculation is heading. Then the formulas can be tested on their own and reused. The printed memory, the results and the error messages must stay exactly as they are now.

Today, when the section needs double reinforcement, CalculaFlexaoRetangular works it out step by step in the middle of its report. It fixes x at kx34·d and splits the moment into m1d and m2d. It computes as1, as2 and ast. Then it derives the strain of the compressed bars, epsLinha, and stops with a message if that strain is 0.01 or more, or below zero. Only after that does it look up sigmaSd through TensaoNaBarraComprimida and compute asc and asTotal. Further down, the minimum steel works the same way. It computes asMin from Md,min over the lever arm h/3 + h/2 − d1, computes rhoMin through Finito, and replaces asMin with 0.0015·bw·h·1e4 when the ratio falls below 0.0015. None of these numbers can be reached without a Calculo collecting report lines.

I plan to move the arithmetic into two plain functions in the shared header and source, each returning a small struct. The shear side is getting the same treatment with its stirrup calculation, so this keeps the two consistent. I considered pulling out one large function for the whole bending design. I prefer two narrow ones: the report interleaves text with every intermediate value, and a struct that exposes x, m1d, m2d, as1, as2, ast, epsLinha, sigmaSd, asc and asTotal lets the existing lines keep printing the same figures from the same names. For the minimum steel, the struct keeps both the exact area and the adopted one. The report prints the exact value and percentage before announcing the 0.15 % floor, so it needs both.

The strain checks need care. The pure function cannot stop the calculation, so it records two flags, deformacaoExcessiva for a strain of 0.01 or more and deformacaoNegativa for a strain below zero. It also skips the stress and compression-area step when either flag is set, leaving those fields at zero rather than feeding an out-of-range strain into TensaoNaBarraComprimida. The caller tests the flags in the same order and with the same messages as now, before it reads sigmaSd. This only matches the current behaviour if ParaComMensagem really ends the calculation, which its name suggests. I still need to confirm that; otherwise the report would print a zero asc where it used to print a computed one. The Finito guards on the strain and on the minimum ratio move inside the functions with the same labels, so non-finite inputs fail as before.

The comparisons must carry over exactly: `>= 0.01` for excessive strain, `< 0` for negative strain, and `< 0.0015` for adopting the minimum ratio. The adopted area is the exact one whenever the floor is not hit. The caller then keeps asMin mutable and assigns the adopted value only inside the existing branch, so the printed sequence is unchanged.

Elsewhere, the declarations go next to ClassificaKx, with units noted: areas in cm², moments in N·m. Whatever other code calls the shared header only gains declarations; nothing existing changes signature. I still need to check whether the T-section routine repeats the same double-reinforcement or minimum-steel formulas that could later use these functions. I am leaving that for now, because its memory prints the diagram factors differently.

Tests should pin down several things. A known double-reinforcement case should give x, m1d, m2d, as1, as2, ast, sigmaSd, asc and asTotal. Cases with a large d1/d ratio should give a negative strain, and others an excessive strain. For each of those, the flags should be set and asc should stay zero. For the minimum steel, tests should cover both a section whose exact ratio is below 0.15 %, where the adopted area is 0.0015·bw·h·1e4, and one above it, where the adopted area equals the exact one. A full report comparison should also confirm the printed memory is byte-for-byte the same.